Before printing, the check lists fields that would print badly, but it misses values written with the cedilla letters ş ţ (and Ş Ţ) instead of the comma-below ș ț. These print with the wrong Romanian letter. The check should flag such values per student and let the user fix them all at once from the check window, without opening each student's editor.

Today VerificaElevi builds a TProblemaElev (student plus description) for empty, shrunk or too-long fields, a bad personal numeric code, a missing school link, and graduation years the blank cannot hold. TVerificareForm shows them with "Tipareste oricum" and "Renunt", and a double click opens the editor. I'll walk the rendered zones of each page. Where a zone has no second name and AreSedile finds cedilla letters in its text, it gets one line per distinct text. The line carries a new Sedile flag so the form can tell these lines apart from the other problems.

The form gets a "Corecteaza diacriticele" button. It shows only when some problem has Sedile set. It collects the distinct student ids with such lines and rewrites their values with RescrieValoriElev and CuVirgulaDedesubt, all inside one TGardaTranzactie that commits at the end. I think that beats asking the user to open each editor. Then it removes the flagged entries from both m_probleme and the tree, iterating backwards so the indexes stay in step, and hides the button. The header comment needs updating too. A test should check that ş ţ values are flagged once per distinct text, that fixing them turns them into ș ț in the database, and that the other problem lines stay in the list.